The sync preference dialog opens with both columns set to the stored default mode and ignores the one-time mode chosen for the next sync. If someone runs `orvelle --sync-mode` while the desktop program is open, the dialog may also show stale values, because that command writes the settings file from another process. Pressing OK without changing anything then overwrites the one-time mode with the default. The dialog should open with each column at the mode the settings file holds at that moment, and OK with no clicks should leave both modes as they were.

Right now `syncpref::InitialSelection` looks only at `config::GetSyncDefaultDirection` and uses that one value for both columns. The "next sync" column therefore always mirrors the default, and `SyncDirection` is never read. The old tests even write down this behaviour: they store a different next mode on purpose and expect it to stay hidden. The existing "OK as opened" case, with next 0 and default 1, expects 1 and 1 after OK. So simply confirming the dialog quietly discards a one-time mode. That is the real problem. Someone who sets "handheld overwrites desktop, just this once" and then opens the dialog to check it will see it reverted, and will lose it if they press OK.

The fix for the column logic is to build the selection in two independent parts. `GetSyncDirection` decides `selection.next`, and `GetSyncDefaultDirection` decides `selection.defaultMode`. A value outside the three known modes leaves only its own column unchecked, not both. I prefer this to keeping the single switch with special cases, because the two settings really are independent and every combination of them should round-trip. Because `ApplySelection` writes back whatever is checked, OK with no clicks now stores exactly what was read, except that a default outside the three known modes becomes Synchronize.

The second problem is staleness. The desktop program reads its settings store once, and `orvelle --sync-mode` writes the same file from a separate process. For the dialog to show those new values, the settings have to be re-read from disk when the dialog opens. That probably happens in the dialog's constructor or in the settings store, and I still need to check how `QtSettingsStore` caches the file. In-process `QSettings` objects on the same file share one copy, so a second store in the test would not behave like a separate process. The test therefore writes the ini file by hand after the desktop store has already read and flushed it.

Edge cases in the existing OK/Cancel table need attention. The "nothing selected" case used next 2 and default 7. Next 2 now shows as checked, so that row no longer means "nothing selected". I'll change the next value to 9, which is out of range, and expect it to be kept while the default falls back to Synchronize. "OK as opened" now expects 0 and 1. A new row, next 2 with default 0, checks that a one-time mode different from the default survives OK. Cancel and Escape still store nothing.

The first dialog test becomes "each column opens at its stored mode". It covers pairs where the modes match, pairs where they differ (2/0 and 0/1), and 7/7, where nothing is checked. The pure `InitialSelection` test elsewhere gets the same treatment, plus mixed cases where only one value is out of range, such as 7/1 and 0/7, so each column falls back to none on its own. The header comment of this test file also needs updating: the dialog opens at the modes in the settings file, not at the stored default.

The new cross-process test should cover two shapes of what `--sync-mode` leaves behind. One is "next sync only": mode 2 with the default still 0. The other is "next and later syncs": mode 1 for both. For each, the test checks the columns shown, then clicks `button1` (OK), flushes, and reopens the file through a fresh `QtSettingsStore`. It confirms that `SyncDirection` and `SyncDefaultDirection` on disk are what the other process wrote. This proves both that the values were picked up and that OK did not overwrite them.